The tick bench's CPU-per-check figures are too coarse and too noisy to judge the 1.5× target between 1,000 and 50,000 pages. The process's CPU is read in 10 ms clock ticks, which is a large share of a 200-check round. Runs default to one. Only min and median are printed. When a sort misses the target, nothing shows where the time went.

I want precise per-check CPU, with the window thread's share and the round's length beside it. Each figure should show its spread across runs, including each run's own ratio. I also want a way to keep perf call graphs of the CPU rounds and to measure one sort type alone.

Today MeasureCpu takes a CPU reading through CpuShortlyBefore, waits until every request is answered and every result stored, then reads ProcessCpuMs again and divides by kCpuDue. ProcessCpuMs reads /proc/<pid>/stat, whose unit is a 10 ms clock tick. A round of 200 checks costs roughly 90–270 ms, so one tick is 4–11 % of the figure. That is about the size of the effect the 1.5 target is meant to catch.

Running a single run by default and printing min and median hides the scatter. The ratio is also computed from the min of one size over the min of the other. Those two minima can come from different runs, which saw different machine load.

The clean fix for resolution is the process's CPU clock, through clock_getcpuclockid and clock_gettime. It reads in nanoseconds, counts threads that ended during the round, and can be read from outside at any moment. I rejected a thread's schedstat for the process total because it disappears with the thread. The rusage of the reaped process covers its whole life, not the round. For the window thread, schedstat does work, since that thread lives as long as the process.

The other bench already does the same before-and-after dance by hand, including the window samples stepped back 20 places. So I want one shared MeasureRoundCpu in the support code that returns process ms and window ms per check, and the round's length in seconds. Both benches should call it. ProcessCpuMs and ThreadCpuMs change underneath it, with the stat fallback kept for a pid namespace where the clock can't be read. The bench only leaves its network namespace, so the clock should be readable, but I should confirm that.

Around that, the rest of the file should move to the shared helpers as well. Database setup goes through MakeAlertlessDatabase, and argument parsing through ProgramArguments with an Option lookup, which lets the strcmp loop and the <cstring> include go. The port check becomes ToolbarPortFree. The local "port never accepted" messages go too, on the assumption that WaitForWindow reports its own failure; that still needs a check.

Measure gets split into MeasureTicks, MeasureCpuRounds, PrintTicks and PrintCpu, and failures exit. Runs default to 3. Print shows min, median and max. PrintCpu gives the ratio of medians together with the lowest and highest of the per-run ratios. That pairing is fair because within a run the two sizes are measured back to back.

Each round also prints its own line as it finishes, with the current load average, so a disturbed round shows up in the output.

For profiling, --profile FOLDER starts perf record with --call-graph dwarf on the pid once the window is up. It has to be dwarf because the program is built without frame pointers. perf is stopped with SIGINT and waited for, whether or not the measurement succeeded, so it never outlives the round. The file name is built from the build index, page count, sort file name and one-based run number, so rounds never overwrite each other.

perf adds its own cost to the figures, so the header has to say so. --sort restricts the rounds to one of ascending, descending, status or user, and any other value simply matches nothing.

A test should pin down the following:
- ProcessCpuMs returns sub-tick differences for a busy child.
- It still counts a thread that exited mid-round.
- Per-check figures divide by the check count.
- The per-run ratio pairs entries with the same index.
- With a profile folder, one .data file appears per round under the expected name and no perf process is left behind.